Several C++ test files, including the tone-table CSV tests, do not follow the project's formatting style. Function and test bodies open their brace on a new line, some short functions sit on one line, many lines run past the column limit, and project includes are not sorted. Other test files already use attached braces, so the code looks inconsistent, and any later run of the formatter would bury real edits under whitespace churn. Bring these files into line with the formatter's output, with no change to what any test checks, its name or its expected text.

The CSV test file mixes two brace styles with its neighbours. Every helper except the one-line `PrintTo` overloads and every `TEST`/`TEST_P` body here opens its brace on its own line, as in `HeaderLine` and `EveryCellComesBackExactly`, while the wave writer tests already attach the brace, as in `OneSecondOfSoundHasTheKnownHeaderBytes() {`. The one-line `PrintTo` overloads, the long `ParseCase`/`ErrorCase` initialisers and some long `EXPECT_EQ` lines also differ from what the formatter produces. The include block puts `table/ToneTableCsv.h` before `support/TempFolder.h`, which is not alphabetical. The MakeWaveJob test has the same problems: Allman braces, unsorted `render/` and `sources/` includes, and loops longer than the limit.

The cause is that these files were never run through the formatter, or were written under an older configuration. The fix I want is to run the project's formatter over them as they are, not to edit them by hand. Hand edits would drift again, and a mechanical pass can be checked again later. I also considered changing the formatter to keep the current layout, since Allman braces are common in this file. The other test files already use attached braces, though, so matching them means touching fewer places and gives one style.

The formatter has some side effects I need to check. It breaks long string literals at the column limit into adjacent literals, so an expected message like the "bad main frequency" error is split in awkward places, such as between "Main " and "Frequency". Adjacent literals are concatenated, so the strings must stay byte-for-byte identical. I will read the joined text of each split message against the old one, including the spaces at the end of each piece, so that no word runs into the next. The escaped `\xEF\xBB\xBF` byte-order-mark strings and the `\r\n` cases must not be touched at all.

Include sorting moves the header under test below `support/TempFolder.h`. That is harmless as long as the CSV header still compiles on its own, which other code probably already ensures. The wave test's byte table gets reflowed into narrower rows. The values and their order must stay the same: fifty-six bytes that the test compares to the file's first 56 bytes. In `ParseCase`, the trailing comment on `rows` ends up after the member on a wrapped line. It reads oddly but means the same.

The other test files, for the table documents, MakeWaveJob and the wave writer, get the same pass so the whole test tree is consistent. The `QTest::newRow` chains get rewrapped but keep the same `<<` operands. None of this touches production code, test names, parameter values or instantiation names. So the gtest case names, including the lambda-derived names in `WaveWriterSplit`, do not change.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, with the same number of cases and the same names. The check that matters is that running the formatter again over these files produces no further changes, so the result is stable. Reading the diff of the concatenated expected error strings confirms that no assertion text has shifted.